When the system refuses the callback loop its wake-up descriptor (an eventfd that fails, for example with EMFILE), the sign-in callback can be held up for a long time. If an idle connection is already open, the loop sleeps until that connection's head deadline. A real callback that arrives meanwhile then sits unanswered until the deadline passes, which can be minutes. The callback should still be answered promptly even without the wake-up descriptor, so a flood of idle connections or descriptor exhaustion never stalls sign-in. There should also be a test that proves this under a refused eventfd.

In `CallbackLoop`, each turn finds the earliest deadline among the open connections and computes `wait` as the time left until it, never below zero. It then polls on `wake_` plus every connection's descriptor for that long. News of a connection added from outside reaches the sleeping loop only through `wake_`. If the system refused that descriptor, `wake_` is invalid, and its pollfd entry probably never fires. A new connection is then not picked up until the current sleep ends. With an idle connection holding a long head deadline, the real callback waits out that whole deadline.

The fix that fits the loop's shape is to cap the sleep when `wake_.valid()` is false. I'll add a static `unwoken_poll` of 50 milliseconds and take the smaller of that and the computed wait. The loop then checks for new connections every 50 ms, and deadlines still fire on time because the cap only ever shortens the sleep. When the descriptor is valid nothing changes. I considered a pipe as a fallback wake-up, but a system that refuses an eventfd under EMFILE will probably refuse a pipe too. Failing the whole server would shut sign-in out over a resource it can do without. Busy-polling costs little and only runs in this degraded case.

One edge case is the loop with no connections at all. The shown wait computation reads `conns.front()`, so it probably runs only when connections exist. How the loop idles with none still needs a look, to make sure it does not block forever without a wake-up. Another is that `polled` still starts with `wake_.get()` even when invalid. That is presumably a negative fd, which poll ignores, and I'll leave it alone.

The test has to make eventfd fail for real inside the process. I can't do that cleanly in-process, so the test re-runs its own binary under `strace -f` with `inject=eventfd2:error=EMFILE`. The run is filtered to this one test, and an environment variable marks the child role. The child first probes `eventfd` itself. If the probe succeeds, or fails with an errno other than EMFILE, the child exits with a distinct code, `kNotRefused`. The parent then reports that strace did not inject the failure, rather than letting the test pass vacuously.

With the failure in place, the child builds a `Server` with a 120 s `head_timeout` and opens an idle connection. It waits until `running_callback_handlers()` reaches 1 and sleeps 200 ms so the loop is asleep on that deadline. It then asserts that a valid callback gets `CallbackStatus::Ok` and that the queue yields the code. The 60 s exchange timeout is far below the 120 s deadline, so an unfixed loop fails instead of slowly passing.

The parent spawns strace with `posix_spawnp` and passes an environment that puts its own `ASAN_OPTIONS` first with `detect_leaks=0`. The leak checker can't run under a tracer, and the first entry of a name is the one read. The parent checks for a normal exit, rules out the not-refused code, and expects zero. This requires strace on the test machines, which probably still needs confirming for the build setup.